When the camera's flock follower moves on to a new flock that is already close to the camera, it heads straight in, and the cut looks the same every time: the camera just drifts a little and the shot barely changes. With a single flock this repeats exactly. A new flock near the camera should instead be approached from further out, first pulling back to a distance and coming in from a different side each time, so successive approaches look distinct. A flock that is far off should still be headed for at once, without any detour.

Today `NextFlock` picks the next flock and `Step` steers straight towards it until the camera sits within view distance. When the new flock is already nearby, and especially when the scene has only one flock and `NextFlock` hands back the same one, the camera hardly moves and every change of flock looks identical. I want a swim-out phase: if the target is close, the follower first heads out to a point roughly an approach distance away from the flock, on a side that changes from one approach to the next, and only then turns in. I'll expose `SwimmingOut()` so callers and tests can see the phase, and `kApproachDistance` as the distance to aim for. A flock that is already far needs no swim-out, since the travel itself gives a fresh angle.

The test pins this down with one fish at height -10 and the follower placed 60 units behind it. The first `NextFlock` must not swim out, and after 200 steps of 0.1 the follower must have come within `kViewDistance + 1`. Then, three times over, `NextFlock` on the same flock must start a swim-out; I track the point furthest from the fish during it, require the phase to end within 200 steps, require that furthest point to lie beyond 0.8 of `kApproachDistance` (leaving slack for turning), and require it to be more than `kApproachDistance` from every earlier outmost point, so the sides really differ. A small `Length` helper keeps those checks readable.

The swim-out changes timing elsewhere. The camera scene test that travels with the flocks probably relied on how long the follower took; I'll fix the change interval there with `changeTimeIndex = 6` so one flock lasts 600 s, and set `sourceIndex = 1` directly rather than waiting for the list to turn. The expected mover position stays the same. Obstacle avoidance should still apply during the swim-out; the existing solid-shape test needs a look to confirm it still passes.